Every accessor on our `Url` type parses the whole text again before it answers. That includes scheme, user, host, port, path, query, fragment, `filePath`, resolution and the comparison key. Code that reads several components, or resolves references in a loop, pays for one parse per call, even though the text was already validated once.

I want a `Url` to remember where its components are when it is made, so reading one costs no more than taking a slice. Every accessor must return exactly what it returns today. Callers also need a public way to get the host as written, so they can build their own parts from an existing `Url` without parsing it again.

Today `Url` stores only `text_`. A helper `view()` runs `urls::parse_uri_reference` on it and asserts that the parse succeeds. Every accessor calls it: `scheme`, `user`, `password`, `host`, `port`, `path`, `encodedPath`, `query`, `fragment`, `queryItems`, `isFileUrl`, `filePath`, `appendingPathComponent`, `comparisonKey` and `resolving`. So the text is parsed once in `parse()` to validate it, and then again on every read. That is the whole cost. The parse in `parse()` already produces everything we need, and we throw it away.

I'll record a small `Layout` of offsets in `parse()`: scheme end, user end, host begin and end, path begin and end, and query end, plus `hasAuthority` and `hasUserinfo` flags. Each offset follows from the sizes of the preceding encoded components and their one-character delimiters. To catch any mistake in that arithmetic, I'll assert that the query end plus the fragment and its `#` adds up to `text.size()`. I'd rather store offsets than keep a `url_view`. A view points into the string's buffer, and copying or moving a `std::string` can change that buffer. Integers survive copies. They also keep Boost types out of the header.

The accessors then become slices. A scheme is never empty, so `schemeEnd == 0` can mean "no scheme". The delimiters that follow each component tell what else is present:
- **Port:** a port exists when there is room after `hostEnd` before `pathBegin`. `http://h:/` therefore gives no port, as `port().empty()` did before. The digits can be summed directly, because `portInRange` already ran in `parse()`.
- **Password:** it exists when there is room between `userEnd + 1` and `hostBegin`. `u:@h` gives an empty password, and `u@h` gives none.
- **IP literal:** the stored host keeps its brackets, so `comparisonKey` lowercases the right range. The public encoded host strips them, matching the bracket-stripped `encoded_host_address` that the old `host()` used.
- **Empty reference:** the empty-reference case in `parse(text, base)` needs a `Layout{}`. All zeros is exactly right for empty text.

`resolving` and `appendingPathComponent` both build `Parts` from the views instead of a `url_view`. That lets `partsOf` and `view()` go away. `appendingPathComponent` still reparses its recomposed text, which is fine: that produces a fresh layout. `filePath` takes the host slice unconditionally but tests it only behind `hasAuthority`. I'll also let `decodedOrAsWritten` return early when there is no `%`. URL text is ASCII, so decoding without an escape changes nothing, and most components have no escapes.

In the header, the constructor takes the layout, and the private view helpers and `layout_` are added. The class comment should say the text is kept together with its component places. A public `encodedHost()` returning a `string_view` lets the URL-parts code gain an overload taking a `Url`. That overload can build scheme, host, port, path and query from accessors instead of re-running `parse_absolute_uri`. It should reject a URL with no scheme or with a fragment, since the string overload's absolute-URI parse would probably reject those too.

The test has to prove the offsets match Boost's reading. I'll write a `Components` struct covering every accessor and compare it against a fresh `parse_uri_reference` of the same text. The cases should cover:
- userinfo with and without a password
- empty and explicit ports
- IP literals
- no authority
- relative references
- empty queries and fragments
- escapes, including invalid UTF-8
- URLs produced by resolution and by `appendingPathComponent`, since those come through different paths

Equality and hashing should be checked too, for case-differing scheme and host.